Deciphering or enciphering large buffers in the legacy Blowfish form is slow, because every 8-byte block goes through the cipher alone, even though the blocks do not depend on each other. The legacy path should get faster on long data. Its output must stay byte-for-byte the same for any length, including a trailing partial block, which stays untouched.

Today LegacyBlocks builds a TBlowfish from the key and walks the data in 8-byte steps while i + kBlock fits. For each block it reads right from the first four bytes and left from the next four, little-endian, and runs Crypt on the pair. Any tail shorter than a block is left as it is. Each block is independent of the others, so I can batch them. I will add EncryptBlocks4 and DecryptBlocks4 to TBlowfish, which take four left/right pairs at once so the rounds of four blocks can interleave. LegacyBlocks then handles whole groups of four blocks first and falls back to the existing single-block loop for the one to three blocks that remain. This keeps the change inside the legacy path, with no new mode and no shift in how words are laid out.

The risk is a silent mismatch, such as swapped left and right or a wrong offset inside a group, so the test should compare against an independent block-by-block computation with EncryptBlock. The sizes need to cover exactly four blocks (32), a group plus one block (40), a group plus a rest plus a partial block (61), groups plus a partial block (133), and several full groups (96). After that it should decipher and check that the original bytes return, which also exercises DecryptBlocks4 and shows the partial tail stays unchanged.